The input cap drops the operator's keys and clicks once the program is nested too deeply in its own waits. It seems to judge depth by open request waits only. Suppose the operator answers a message box while a periodic request is still waiting above it. The box closes, but its loop stays on the stack until that wait ends, and it holds what a wait would hold. If this repeats, the real nesting can reach the cap while the wait count shows half. A key typed then still gets through. Answered boxes under waits should count toward the cap, and input should work normally once everything unwinds.

As I understand the cap, the input filter checks how deep the program is in nested waits and ignores user input at `nesting::kInputCap`. That depth probably comes from `nesting::openWaits()`, which counts request waits. In the case that worries me, a `QMessageBox` runs `exec()`. A periodic `post` through the `HttpClient` starts a wait inside that box's loop. The operator clicks Ok on the box. The box hides, but its `exec()` cannot return until the wait above it returns. Repeat that `kInputCap / 2` times and the stack holds as many loops as the cap allows, yet `openWaits()` reports only half. The key goes through, and whatever it triggers runs at a depth the cap exists to prevent.

So the count has to include any loop still pinned on the stack, not only waits. A closed box whose `exec()` has not returned counts the same as a wait. I won't rely on counting visible modal boxes. Every box here is already hidden when the key arrives, so that count would be zero. What matters is whether the loop is still entered, not whether the window shows. Where the production counting lives, in the `nesting` helpers or in `InputCap`, still needs a look before I touch it.

The test builds the scene step by step. I use `startNested` with a list of steps, each running inside the loop the previous step opened. First `boxes.reset()`, so the recorder does not answer boxes itself and the test can click them. The sensors reply is marked held, so each `post` stays waiting. Each round opens a box on the stack, starts a request above it, and clicks the box's Ok button through `button(QMessageBox::Ok)`. That needs `QMessageBox`, `QAbstractButton` and `HttpClient` included. The boxes are tracked with `QPointer` because they are stack objects that vanish on unwind.

At the top, the final step records `openWaits()` and how many boxes are still visible. It waits briefly so the device has counted what reached it, then types 'z' into the search field. A single-shot timer fires after the key has had its chance to act. It samples the field text and the request count, then restores a normal reply and calls `releaseHeld()` so everything unwinds. I wait with a generous timeout for all steps to have run and `openWaits()` to reach zero.

The test should pin down several things. Waits at the cap equal `kRounds`, which proves the cap is not reached by waits alone. No box is visible. The search text stays empty. No extra sensor request went out, and `InputCap::ignoredCount()` is exactly one. After unwinding, the last box pointer is null and typing 'z' yields "z", so the cap releases rather than sticking.

One edge case is the held reply being released while the key's effect is still pending. Sampling inside the timer before releasing keeps that ordering clear. Another is a key that does slip through, fires a search and changes the device count. Measuring that count as a difference from a baseline taken after the short wait keeps stray earlier requests out of it.